The film and client edit dialogs each carry their own copy of the logic that makes Enter in the multi-line remark field press OK, as it does in one-line fields. I want one shared behaviour in the base dialog so any form can get it the same way.

Today each dialog installs itself as an event filter on `remarkEdit` and overrides `eventFilter`. The override checks that the watched object is the remark, that the event is a key press, and that the key is Return or Enter. It then clicks `okButton` and swallows the event. The two copies are nearly the same, and each form also has to declare the override in its header.

I could move the override into `CDialog::eventFilter`, but then the base class would have to track which note belongs to which button. Instead, a small filter object that holds its button can be parented to the note, so it is freed along with it. The helper needs no dialog state, so it can be a static protected member of `CDialog`. After that, the dialogs drop their overrides, header declarations and `QKeyEvent` includes. A disabled OK button still ignores the click, so the existing comment still holds. A test should check that Return and keypad Enter each click OK once without inserting a newline, that nothing happens while OK is disabled, and that other keys still reach the editor.